The secure handshake helper runs its own one-time OpenSSL initialization, so startup logic for the library may end up living in more than one place. Any OpenSSL setup should come from one shared place. Include paths also need updating because the socket headers have moved under a socket subdirectory.

Right now HXHelperHandshakeSecure::InstallOpenSSL holds a static std::once_flag and calls OPENSSL_init_crypto with OPENSSL_INIT_ADD_ALL_CIPHERS | OPENSSL_INIT_ADD_ALL_DIGESTS inside std::call_once. Because of that, the file pulls in openssl/crypto.h and mutex. Other code that needs OpenSSL set up would probably either copy this pattern or depend on the handshake class, and neither is a good fit. I'm moving the initialization into a shared hx::InstallOpenSSL that lives in core/security/openssl_setup.h. The member function stays as a thin wrapper, so callers don't change. The shared function has to keep the same flags and the same call-once guarantee, and I still need to check that this is true. After that, the OpenSSL and mutex includes can come out of this file.

The socket headers now sit under core/net/socket/. This file and the other users of abstract_socket.h and socket_helper_null.h need their include paths updated, or the build breaks. A test should call InstallOpenSSL repeatedly and from several threads, then check that ciphers and digests can still be looked up afterward.